The reflowable reader's page slider pop-up and its page strip cannot always say where a page falls in the whole book. Chapter page totals are only known once every earlier chapter has been visited. After a relayout (a turn, another size or layout), the old counts linger and can give wrong numbers. The reader should learn every chapter's page count as soon as the book is laid out. It should drop those counts when the book is laid out again, showing nothing rather than a stale number.

Today ReaderReflowable only hears page counts one chapter at a time, through the page reports that feed recordChapterPageCount in the chapter metrics. The page totals of later chapters are computed only where every earlier chapter's count is known. The renderer, though, already counts every chapter's pages (screens when scrolling) in reportLaidOutBook. So I will have the renderer tell the owner the whole list in spine order, before the sizes go out. On repaginate it will tell an empty list, before the page is reported anew.

In this header I declare a ReaderReflowable handler that takes the vector of counts, which is why the vector include is needed. ReaderViewController forwards the renderer delegate call to it. The handler replaces the counts in the metrics, and an empty list forgets them. The totals before a chapter become optional, with chapter 0 always at zero, so an uncounted chapter shows nothing. Tests should check the renderer's order: the counts come before the chapter sizes, and an empty list comes on relayout.